The flags that open the floating windows (settings, todo, command palette, shortcuts, mirror) and the todo sheet's kind selection all live on the browser model today. That mixes window and sheet presentation state into the core model that owns tabs and account data. We want this view-level state held apart from the browser model and passed explicitly to the views that use it: the content view, the todo sheet, the menu bar panel and the app's command handling. The floating-window tests should keep proving the same behaviour against that separate state, namely opening, closing, reuse, placement and kept content.

Right now the floating-window tests drive everything through `model->showTodo`, `model->showSettings`, `model->showPalette`, `model->showShortcuts` and `model->showMirror`. These are `Published<bool>` members on `BrowserModel`. `ContentView` is built from the model alone, and `registerTodoSheet()` takes no state at all. Window visibility therefore hangs off the same object that owns tabs and account reads. The app's `runCommand` also sets `m.showPalette`, `m.showShortcuts` and `m.showTodo` on the model.

The state is moving to a `WorkspaceViewState` object, built from `UserDefaults::standard()` and held as a `shared_ptr`. The app gets it from its services and hands it to `AppDelegate`, `MenuBarView` and `registerTodoSheet`. `ContentView` now takes it as a second argument. The todo sheet's `todoKind` moves there too, and `TodoSheet` now takes the state alongside the model. I could have left a forwarding accessor on `BrowserModel` so the tests keep compiling unchanged. I'd rather pass the state explicitly, because then each view states what it depends on and the model stops being a grab bag. The cost is touching every constructor call site, including the render tool and the mirror tool-window test.

In this test fixture I add a `viewState` member next to `model` and initialise it inline from `UserDefaults::standard()`. Members initialise in declaration order, so `home` and `pages` come first. By the time SetUp runs and sets `serverURL`, the state object already exists. It reads defaults at construction, not at SetUp time, so I probably need to check that nothing it reads depends on SetUp having run first. `ContentView` gets `viewState`, and `registerTodoSheet(viewState)` is the variant that passes the state. Every `model->showX` in the tests becomes `viewState->showX`. The ternary in the placement test that picks `showMirror` or `showSettings` still works, because both members have the same type. `CalendarSyncParts` and `registerSettingsView` still take the model and the sync object as before.

The ContentView is what watches these flags and asks `FloatingWindowManager` to open and close windows. For the tests to mean anything, it has to observe the same `WorkspaceViewState` instance the test mutates. That is why the fixture passes its own pointer in and does not let the view create one. The close paths also need a look: the title-bar close and the sheet's own close button have to write false back into that same state. Otherwise the waits on `!viewState->showTodo.get()` would time out.

Elsewhere, `WindowTabKeysTest` gains a `viewState` member as well. Its tab access also changes from `model->tabs` to `model->tabs()`, since the model is being reshaped at the same time. The mirror fixture gets the same member and `ContentView` call. The render tool switches to `model->account().badges` and `model->reads().fetchDeadlines`, and sets `todoKind` on the view state. Those are separate accessor changes that ride along, so I just follow them.

The tests should pin down the same behaviour as before, now keyed to the view state. Each flag opens a window with its spec's title and size. Every way of closing leaves the flag false and the window hidden, and reopening reuses the same window. A moved frame survives a toggle and a `reset()`. Frames that land on no screen or are too small get centred, and the palette stays pinned and kept above. Sheet content is built once, and typed filter text like 王五 survives a reopen. No assertion should change. Only the object the flags live on changes, and that shows the move preserved behaviour.